The key handling for the fields hands handlers made-up numbers instead of what was typed: one code table translates Qt keys into old-style numeric codes (Enter is 13, arrows 38 and 40), every key outside the table becomes 0, and handlers are plain callbacks bound with std::bind. The Caps Lock toggle is also set up as a hidden side effect of the first field built, with its on/off state in a loose global. Handlers should receive the real character typed and the real Qt key, be wired like any other Qt connection, and Caps Lock should be set up once, explicitly, at start-up.

Right now GestoreTasti takes two std::function callbacks. SuCarattere gets an int code and SuRilascio gets an int key code plus a "maiuscolo" int that Form2's Text5_KeyUp ignores anyway. CodiceTasto maps Qt::Key values onto a hand-kept table that reuses Qt's codes for letters and digits and returns 0 for anything else. So handlers compare against kTastoInvio, kTastoSu and kTastoGiu, and Cbosesso has to test 'M' and 'm' separately. The Caps Lock filter is created through a function-local static inside the GestoreTasti constructor, and only if an application instance exists by then. The flag lives in a file-static bool beside it.

I'll turn the callbacks into Qt signals: KeyPress(QChar) carrying the character the key gives, and KeyUp(Qt::Key) carrying the key itself. That removes CodiceTasto and the int constants entirely instead of growing the table. Enter has no natural character, so I'll define kInvio as '\r' for KeyPress. The text already goes through the program's Caps Lock, so letters arrive upper-case when it is on. That is why Cbosesso should compare carattere.toUpper() rather than expect one case. For KeyUp, Text5 has to accept both Qt::Key_Return and Qt::Key_Enter. A character composed with a dead key has no single key, so KeyUp reports Qt::Key_unknown for it.

Signals cost something the callbacks did not: the filter can no longer check a null std::function to know whether anyone listens. The after-key pass is extra work and should be skipped when nobody follows the key. So I'll add a Seguito() check that asks whether KeyUp is connected, probably through QMetaMethod, and lets an unfollowed key reach the field untouched. The Caps Lock filter becomes InstallaFiltroMaiuscole(), called once at start-up. It is guarded so that a second call installs nothing, and both it and the flag are held in the shared UI state from stato.h. The Maiuscole functions then read and write that state. Form2's handler signatures and its GestoreTasti construction change to connect calls, and the start-up code needs the install call, which still needs a look.

A test should check four things. Enter yields kInvio. A letter arrives upper-case under the program's Caps Lock. KeyUp fires exactly once per key, before the next key acts. The Up and Down arrows still make Text5 scroll. It should also check that the Caps Lock key toggles the state once the filter is installed, and that installing twice adds no second filter.